The test server can only hold back part of a reply (a short reply). It has no way to keep a request's complete reply pending. So we cannot test what the input stream does when a seek or read goes unanswered while the caller moves on. We need a way to stall a reply, release it later, and check that the stream still reads from where the caller stands.

Today the Faults struct can delay replies by a fixed time, disconnect before a request, or send only the first short_reply_bytes of a reply and hold the rest. WaitForHold only reports that a short reply is being held. None of these lets a reply arrive intact but late. A fixed delay only lengthens the wait: the server does not keep the reply pending until the test chooses to let it go. The short reply is deliberately partial. I want a Trigger-based hold_reply that holds the whole reply until Release() or Stop() and then sends it normally, so the connection stays in step.

WaitForHold and its comment have to cover both kinds of hold. The server's reply path probably needs a look to share the existing hold-and-release machinery. The test should hold the third seek (sized first and not) and the first read after open. The caller's Goto should return the new offset, and the held read should give -1. After Release, reading to the end should yield exactly the file from the caller's position, with no violations.